The graphic view and the database class each carry their own private copy of the "fetch a named connection, open it, log a line if it fails" helper. The view also repeats that logic inline when it switches its working database. There is also no single way to register and open all five named connections. Tests and other callers need one shared, reusable way to do both.

Right now the view's anonymous namespace has an openConnection helper. The database class has an identical openByName, plus a registerIfMissing that adds a SQLite connection under a name only when that name is not already known. openWorkingDatabase in the view also writes out the same open-and-log sequence by hand. These copies can drift apart, and a test harness has no public way to set the connections up before building a view. So I am moving the helper onto dbclass as a static openConnection and adding a static registerConnections. That function walks the five name/setting pairs. It leaves an already-registered name as it is, calls open on each connection, and returns false if any of them fails.

The view then drops its local copy and calls dbclass::openConnection in the constructor and in openWorkingDatabase. The failure messages stay the same. One detail: I accumulate the result as d.open() && allopen, so every connection still gets an open attempt after an earlier one fails. A test should check that a second call leaves existing connections intact, and that the return value is false when one database path cannot be opened.